The host disk layer loses data and strays in several ways. A save, copy or append that fails partway (a full disk, a read error) leaves the target truncated or half-written instead of keeping the old file. A plain-mode file whose host name is longer than 16 characters is stored cut, so opening it misses the real file. A "G:" path or a damaged index line can lead outside the directory the drive serves. The reason for a failure is often lost. Writes should be all-or-nothing, long names should stay reachable, the drive should stay inside its disk, and errors should be reported truthfully.

Today store_copy opens the destination with O_CREAT plus O_TRUNC or O_APPEND and writes into it block by block. If a read or write fails midway, the destination is already emptied or partly appended, and the old content is gone. It also needs a special case for a file copied onto itself, because truncating first would destroy the source. The channel code writes straight to a descriptor through store_write_all, and a write that returns 0 leaves errno untouched, so the caller cannot tell a full disk from anything else. store_write_index also loses errno: it calls close or unlink before returning false.

I want every host write to go to a temporary file in the same directory. That file is fsynced and only then renamed over the target. A StoreWrite record holds the temporary name, the target, an O_PATH handle on the directory and the first error. With it, begin, bytes, commit and abandon work the same for a copy, for a channel write and for the header rewrite on rename. Holding the directory open means renameat still lands in the right place if "G:" moves on in the middle of a write. Rewriting in place with pwrite would be simpler, but it cannot give the all-or-nothing result. Keeping the old content when there is no truncate (keep_target_content) preserves append semantics and the tail that a plain copy leaves when it is shorter. It also makes the copy-onto-itself case safe without the old inode check. The optional placeholder creates an empty target with O_EXCL, so a new file is listed while it is being written. Cleanup removes the placeholder only if it is still the same inode and still empty, so a file someone else wrote meanwhile stays.

Host names are cut at DRIVE_NAME_MAX (16) in DriveDirEntry, in parse_index_line and in read_header_entry. A plain-mode file with a longer name gets an empty host_name and a cut name, so store_host_path names a file that does not exist. The fix raises the host name limit to DRIVE_HOST_NAME_MAX, the host's own 255. When the real name is longer than a drive name, the whole name is kept in host_name. The channel path is also copied at that length now. Index lines need a check too: a host field with '/' or equal to "." or ".." is treated as a damaged line, so the index only ever names files in the directory.

For "G:", chdir currently follows anything. I resolve both the root and the target with realpath and compare prefixes on a path-component boundary, with "/" as the special case. That way "..", absolute paths and symbolic links cannot leave the disk. A refusal reports ENOENT, and command_directory maps it to error 62. The root is set lazily, or explicitly at start-up and on a disk change.

store_open_read lends mode 0600 to deleted-type files. Before doing so it should lstat the path and do this only for regular files, so a link's target is never chmodded, and it should keep errno across the second chmod. The channel code needs the new output record, a finish step that commits, and forget_new_entry to drop a failed new index line. Rename needs the header rewrite done through the same path. store_copy gains a mode and an error out-parameter. Other callers of store_copy probably need a look.

Tests should check the following. A write that fails midway leaves the old file byte-identical and no ".zuv-" file behind. An append of a file to itself doubles it exactly once. A 20-character host name opens the right file. "G:.." at the root and a symlink out of the disk both fail with 62. An index line naming "../x" is skipped. A failed new file leaves neither a placeholder nor an index line.